The web page's input code does more than translate. It feeds a private copy of the shared picture-input logic, and that copy decides what counts as a click, a double-click or a drag, computes the desktop button and modifier masks, and delivers the result to the form. The Qt layer follows the same pattern, so each windowing layer re-runs the whole gesture table against its own copy. The web layer should only report what the page saw, one plain event for each pointer or key happening. Gesture rules should then live in one shared place and be tested once.

Today `PageInput` owns a `PictureInput` as `input_`. `keyPressed` calls `input_.characterTyped`. `pointerMoved` takes the browser's button bits and modifiers and turns them into desktop masks through `buttonCode` and `shiftCode`, which wrap `buttonMask` and `shiftMask` from the masks header. A form then receives the calls through `deliverTo`. The web tests have to reach through all of that: they replay the shared gesture table, offset every step by the 2-pixel border plus half a pixel, and compare recorded form calls. As a result, a gesture-rule bug fails in every layer, and a translation bug hides behind gesture expectations.

I want the layers to meet at a shared event type instead. The web layer appends events to a queue and hands them over. Gesture interpretation then happens once, in the shared `PictureInput` that now consumes events through `feed`. I could keep `deliverTo` and just move the masks, but that would still leave each layer holding gesture state. Making each layer a pure producer of events is what lets the gesture table run only in the shared test, at several scales.

On the web side, `keyPressed` pushes a character event and still returns whether the form takes the key, so the browser's own action is cancelled just then. Pointer handling goes through one helper. It floors the CSS position to the pixel that holds it and uses scale 1, since the page draws at 100 %. `pointerMoved` loses its buttons and modifiers parameters, and `buttonCode` and `shiftCode` disappear together with their test. Button 0 is the left button and anything else is "other". The press's click count needs care. Every even count is the second press of a double-click, so 2 and 4 become double-presses, while 3 starts anew as a plain press. The old triple-click test checked the same idea through form calls. I also expect the loss-of-capture hook to become a focus-loss report. The page's listener glue probably calls these methods with the old signatures and still needs a look.

There are coordinate edge cases to cover. A zoomed page gives fractions, so 10.2 and 11.7 must land on pixel (10, 11) and 2.99 on 2. A drag off the area gives negatives, and flooring −0.5 has to give −1 rather than truncating to 0. The old zoom test also checked that a press at 1.99 falls in the border and produces no click. That judgement now belongs to the shared rules, so the web test should only check the raw pixel reported.

The new pointer test should feed one of each kind: a move, a press and release, presses with counts 2, 3 and 4, a secondary press, a release of button 1, and a focus loss. It should compare the exact event list and then confirm a second take comes back empty, because events are handed over once. The character-code helper reads `keyAscii` from the first event. The key-table test runs events through a fresh `PictureInput` and describes its output. It should now pass `meta` from the row too, since the shared table probably carries it.

The shared test header changes name, from gesture table to input tables, and provides `describe`. The Qt picture-area test moves to the same model: it drains the events the area noted at construction and checks one event per kind at scales 1 and 2.